The stem row draws a colour chip at its left edge and places the title text beside it. The chip's width is written twice, once in the painting code and once in the text layout, as separate literal fives. If someone changes one and not the other, the title will overlap the chip or leave a gap. The chip width should be defined once so the two always agree.

Right now the paint routine builds the chip from `juce::jmin (5.0f, w)` as a float. `getItemTexts` trims the text area by `juce::jmin (5, width) + 6` as an int. The two agree only because both say 5. I'll put the width in a single private `static constexpr int` on the row class, with a short comment saying the title starts beside the chip, and read it in both places. In paint I'll clamp it against the integer `width` and cast the result to float. That matches the int clamp the text layout already does, so the two can't drift apart through rounding either.

The clamp itself stays, so a row narrower than the chip still draws a chip no wider than the row. The height expression `jmax (0.0f, h - 6.0f)` doesn't change. The level and peak drawing don't change either. A test should check that, for any row width, the text's left edge equals the chip's right edge plus the 6-pixel gap. That includes widths smaller than the chip.